When the feed choice screen fails, the user sees only a bare message such as "error opening file Lentix.ini" or "error reading feeds RSS", and the reason is lost. This happens when the settings file cannot be read or when an offline feed copy will not parse. The underlying exception text, or the parse error naming the file, line and column, should be kept somewhere a maintainer can find it. That way a field report can say what actually went wrong instead of just that something did.

Right now ReadSettings catches std::exception without naming it, shows the fixed message and drops the error. ParseFeedFile holds a plain FeedReadResult filled inside Form5->ChangeItems. On Unreadable it shows "error reading feeds RSS" and nothing more. ReadFeedDocument already knows the cause: the file name plus error.what(). But it only reaches callers through an optional std::string* out-parameter, and this call site never passes one. The download path in the same form is being reworked the same way, so I want this file to follow the same pattern.

I'm having ReadFeedDocument return a FeedRead that carries the result and a cause string, so the cause can't be quietly forgotten. ParseFeedFile then keeps a FeedRead, starts it as Missing with an empty cause, and checks read.result everywhere it used to check result. On Unreadable it still shows the dialog and then hands read.cause to ReportCause, labelled "offline copy". ReadSettings names the caught exception and reports it as "feed choice screen" after the message. ReportCause comes from common/CauseLog.h, and I need to check that it accepts both a std::string and a std::exception. I'm adding <string> because the file now handles the cause text. The Missing and Ok paths keep an empty cause and report nothing. Tests should pin down that an Unreadable read's cause names the file and the parse position, and that existing callers now read the result through .result.